The EMF corpus test looks for the shared corpus in only one place, a `shared` folder right next to the source checkout. When the project is checked out as a worktree nested one level deeper, the corpus is not found and the test quietly skips. On a build machine a missing corpus also turns into a skip that nobody notices. The test should find the corpus from a worktree. On CI, a missing corpus should make the test fail instead of passing silently.

Right now `corpusDir()` returns `TESSALY_EMF_CORPUS` when that variable is set. Otherwise it returns the fixed path `TESSALY_SOURCE_DIR "/../shared/corpus/emf"`. That path is right only when the checkout sits directly beside `shared`. A worktree kept inside some folder that sits beside `shared` points one level too shallow. The test then finds no `*.emf` files and calls `GTEST_SKIP`. I don't want to hard-code a second relative path, so I'll walk upward with `QDir::cdUp()` from the source dir and use the first ancestor that contains `shared/corpus/emf`. That covers the plain checkout and a worktree at any depth. If no ancestor matches, I keep the old fixed path as the fallback, so the skip message still names a sensible place. The environment variable still wins over everything. I'll move the explanation into the comment above the function.

The second problem is that a skip hides trouble on a build machine. If `CI` equals `"true"` and no files are found, the test should call FAIL with the same "no corpus at" message. Off CI, the absence still shows as a skip. This is easy to check by hand: the test should fail under CI=true with an empty corpus path, skip without CI set, and find the corpus from a nested worktree.